When a run is killed after a file's new version has taken the original name but before the original, now under a temporary ".scriptfix-" name, is removed, undo does not fully clean up. It puts the file back but leaves that temporary copy in the folder. Undo after such a kill should leave the tree exactly as it was before the run, with no stray temporaries. Interrupted runs are the main case undo exists for, and leftover files there undermine trust in it. A test should cover this exact kill point.

In UndoRun, the call to RemoveTemporaries(run.root) sits near the end, inside the non-dry-run block, after the Restorer has put the files back. It runs when the contents are not finished or an undo had already begun. The trouble is how a temporary is recognised. An original left under a temporary name is known to belong to the run only through the mark on the new file beside it. Restoring that file takes the mark away. So by the time RemoveTemporaries runs, the evidence is gone and the temporary stays.

My fix is to move the same RemoveTemporaries call, with the same condition, to just after MarkUndoBegun(pack), before the Restorer is built. Then the temporaries are cleared while the new files still carry their marks, and the restore that follows puts each file and its mark back as before. The alternative would be to keep a note of which temporaries belong to the run before restoring, and use it afterwards. That duplicates knowledge the marks already hold. Changing only the order is smaller and fits the cause. Placing the call after the undo-begun mark also means that if undo is itself killed, the next undo sees undo_began and clears again.

The fault harness needs a way to hit this one moment. Right now a child is struck at its nth call of any kind. I am adding two optional arguments to Child: a call kind and a text. With them, n counts only calls of that kind about a name holding the text. Both travel on the command line as two extra arguments. When no kind is given, the kind is sent as -1 and the text as an empty quoted string. ChildMain reads argv[8] and argv[9]: it sets plan.call only when the kind is zero or more, and it always sets plan.path_contains. The FaultPlan fields it fills, and the matching in the fault layer, still need a look to be sure they honour both. main's check for a child invocation must rise from argc >= 8 to argc >= 10. The existing EndedAt callers keep working through the defaults.

The new test runs a child with Strike::kKill at the first Call::kRemove on a name containing ".scriptfix-". It asserts that the child died with the killed status and that Leftovers is non-empty, which proves the kill landed in the window it was aimed at. It then runs undo with no strike and expects status 0 and the originals restored. That last check is what would fail today, because of the stray temporary.

I am guarding the test with #ifndef _WIN32. The swap and removal probably go differently on Windows, so the kill point may not exist in the same form there. The each-call walks stay as they are. This targeted test pins the case down by name instead of relying on a call number that could drift.